The main window holds the device facts it learns from the connected unit as loose members: oemVersion, hasLoraWan, isDu4Series, isTkVariant, isV38vhEdition and others. Every page reads and writes them separately, so it is hard to see what describes the device and what is just window state. These facts should live together in one device record that every page uses. The LoRa basic-tab code, the firmware upgrade check and the status rendering should all read from it. Behaviour must not change.

In this file, renderLoraBasic, applyLoraBasicRule and on_adrMode_cb_clicked all read the bare oemVersion member. They pass it into the debug output, into the LoraModelRules::Device built for basicTabRule, and into showsSpreadingFactor. Other files also read hasLoraWan, isDu4Series, isTkVariant and isV38vhEdition directly. I am moving these into a single device member, with the capability flags under device.caps. Every read then becomes device.oemVersion, device.caps.hasLoraWan and so on.

The one real problem is names. applyLoraBasicRule already has a local called device, of type LoraModelRules::Device. Once the member is called device too, the local would shadow it. The next line compares device.oemVersion against "0001", and with shadowing that would read the local struct's field without any warning. So I rename the local to model and pass model to basicTabRule. The firmware upgrade handler has the same clash with its FirmwareImageCheck::Device local, and there I rename it to target.

I don't want a type alias or accessor functions that keep the old member names alive. Those would just hide the move I am trying to make. After the edit I should check that no plain oemVersion or hasLoraWan is left anywhere in the class, and that the header declares the new member.

Tests should pin down that nothing changes. For an OEM "0001" device, the channel mask still hides. The basic-tab rule still gets the same product, swver, subType and OEM values. showsSpreadingFactor still gets the same OEM value when ADR is toggled.